The table-driven test of the game's folder choices is hard to read and maintain. Almost every installed case repeats the same six expectations (shared data, skins, locale, word base, score file, options file), so what makes each case special is buried in that repetition. Adding a case means copying the whole block again, and a slip in one copy is easy to miss. I want each case to state only what departs from the ordinary installed layout, while every case keeps exactly the same expected results. This should be a test-only cleanup with no change to game behaviour.

Today `FoldersCase` declares its expected fields (`data`, `skins`, `locale`, `wordBase`, `scoreFile`, `optionsFile`) as plain `std::string`s, so they start empty. The test defines local constants `share`, `locale`, `xdgData` and `xdgConfig`. Nearly every case then spells out `.data = share`, `.skins = share`, `.locale = locale`, `.wordBase = share + "words.let"` and usually the XDG score and options paths. The "relative or empty XDG values are ignored" case says nothing beyond the installed defaults, yet it takes nine lines.

My fix is to make the installed layout the default for the expected fields. I will set `data` and `skins` to "@share/games/scrivel/", `locale` to "@share/locale/", `wordBase` to "@share/games/scrivel/words.let", `scoreFile` to "@home/.local/share/scrivel/score.ini" and `optionsFile` to "@home/.config/scrivel/options.ini". I will also update the struct comment to say these are the expectations unless a case says otherwise. I could have kept the constants and added a helper that builds an installed case, but default member initializers work directly with the designated-initializer syntax the table already uses. Each case then reads as a short list of differences, and no second way of writing cases appears.

The risk is in the cases that used to rely on an empty string. The build cases ("a build: writable and holding the data" and the English build) never set `skins`, so they expected it empty. With the new default they would silently expect the shared path, so they must now say `.skins = ""` explicitly. The same holds for "no HOME: nothing is kept" and "the player's folder is read-only". They left `scoreFile` and `optionsFile` unset, meaning empty, and now need `.scoreFile = ""` and `.optionsFile = ""`. Designated initializers must follow declaration order, so `.skins` goes between `.data` and `.locale`. The score and options fields go before `.problem`.

The other cases shrink to what they actually test. The build whose folder holds the data but uses XDG folders for score and options keeps only its `@games/` data, skins, locale and word base. The XDG-variables case keeps only its two overridden files. The English installed cases keep their word base and the `score-en.ini` file. The French player-base case keeps only `xdgData + "words.let"`. Once `share`, `locale` and `xdgConfig` are unused I will drop them, keeping `xdgData` because it still builds several paths. The one place that needs "words-en.let" in the shared folder will write "@share/games/scrivel/words-en.let" out in full.

Nothing outside this test should change. The `Rooted` substitution of "@"-prefixed roots and the loop that checks each case stay as they are, so the defaults go through the same rooting as before. Aggregate initialization with default member initializers and designated initializers needs C++20, which the file already uses.

What the test must still pin down is unchanged. That covers choosing the game folder when it holds the data, and falling back to the installed share with XDG folders otherwise. XDG variables win over HOME, and relative or empty XDG values are ignored. With no HOME or a read-only player folder, nothing is saved and the message explains why. Language picks the base and score files, and the player's own base counts only when it matches the language. I will check each rewritten case against its old expectations field by field, especially the ones that now need an explicit empty string, so no expectation changes without notice.